Runtime errors are raised with bare integers such as 32 or 3. A reader cannot tell what a call means without looking the number up, and nothing stops a mistyped or wrong number from being passed. The wanted outcome is that every place that raises an error names the error it means, checked by the compiler. The numbers that reach the error trap and the user must stay exactly as they are.

In this file the event dispatcher in next_event and call_sub both raise 32 when subroutine_count reaches kSubroutineDepth. return_sub raises 3 when there is no matching subroutine record for the current frame_identity. These literals mean "subroutine stack full" and "return without a call", but that only shows once you know the table. The signature of raise_error is changing from int to a scoped ErrorNumber enum, and callers elsewhere are being moved over at the same time. These three calls will not compile until I switch them to ErrorNumber::SubroutineStackFull and ErrorNumber::ReturnWithoutCall.

The underlying values have to stay 32 and 3, because raise_error still casts the number into e.number for traps and reports. I could keep an int overload for a gradual move, but that keeps the loose typing I want to remove, so I'm not doing that. The kInfo codes and the control flow stay as they are. A test should still see the trap receive the same numeric codes for a too-deep call_sub and for a stray return_sub. The existing frame test already compares the number with the literal 11 after raising DivisionByZero, which pins down that the numbers are preserved.